Opening a large log freezes the window for a moment once loading finishes. The bytes are read and parsed off the GUI thread, but the input box then has to take in the whole text on the GUI thread: it copies the text and builds its index of lines, and that work grows with the size of the log. The text should instead be made ready on the loading thread, so that showing it costs the GUI thread close to nothing however big the log is. The box must still look and behave as it does after opening a log today: UTF-8, no styling, LF line ends, an empty undo history and the caret at the start. Screen reader users must still hear the new text.

When a load finishes, `Form1::adopt` hands the bytes to the session and calls `inputBox_->showWhole()`. That is one change, and it also clears the undo history, but it pushes every byte through the editor on the GUI thread. The work the editor does per line grows with the log, so it shows up as a freeze the user can see.

Scintilla can already fill a document off the GUI thread through `SCI_CREATELOADER`. The call returns an ILoader object. `AddData` fills it from any thread, and because there is no view yet, the line index is built as the data comes in. `ConvertToDocument` then gives a document that `SCI_SETDOCPOINTER` can put into the box. The QScintilla headers do not ship the ILoader interface, so I declare a matching abstract class with `Release`, `AddData` and `ConvertToDocument` in the same order. I cast the opaque pointer to it and call through it. That class has to live outside the unnamed namespace. If it sat inside, the compiler could see that nothing derives from it and treat calls through it as unreachable pure functions. A cast pointer is the only route I have, short of pulling in Scintilla's internal headers.

I wrap the loader in a move-only `BoxDocument`. It releases the loader if it is dropped unshown, which happens when a load is cancelled. Making a loader needs some editor to send the message to, so `BoxDocumentMaker` keeps a hidden `QsciScintillaBase`. It is built and destroyed on the GUI thread, while `make` is called on the loading thread. I create the loader with `SC_DOCUMENTOPTION_STYLES_NONE` and room for the bytes plus one. The size is clamped at zero so a bad value cannot wrap when it goes to unsigned. A loader keeps no undo history while filling, which saves another full copy of the text. `append` skips empty views and returns false if there is no loader or if `AddData` reports anything other than `SC_STATUS_OK`.

`showDocument` falls back to `showWhole` in two cases: when the document is null, and when a screen reader is listening, because the reader has to be told about the new text. Otherwise it clears `pending_` and converts the loader, and `std::exchange` empties the document's pointer so its destructor does not release the loader a second time. Inside `programWrite` it sets the document pointer and releases its own reference, since the editor now holds the document. It also sets UTF-8 and LF line ends again, because those are settings of the document rather than the view. Then it empties the undo buffer and moves to position 0. `LoadedLog` probably needs a `document` member, and the loader must fill it alongside the bytes. I still need to check that part.

The test fills a document on a `std::thread` in 4096-byte chunks. The log has mixed line ends and one long run of bytes. The test then checks that the text in the box equals the bytes, and checks the line count, the styles-none option, the UTF-8 code page, and that undo is unavailable after the earlier edit. A keystroke must reach the session's bytes, and undoing it must leave no further undo. A document that is made and dropped without being shown must be released cleanly.